The session tests build the module accessor on its own, and it writes its results into a last-error code it finds by itself. As a result the accessor cannot be tested or reused on its own terms. The accessor should record its results in whatever last-error code the caller hands it. These tests should build it against the library state's last-error code, so that Ril_GetLastError still reports what it did.

Today CTxtResIdxSvr is default-constructed, and its Record helper stores each result in a last-error code it reaches without being told. The header comment says each operation records its result as the last error. That hidden coupling is why the session tests can simply write "CTxtResIdxSvr accessor;" and then check Ril_GetLastError for -107 after an unreadable resource, or -103 after FindStringResource on an unopened accessor. I am making the dependency explicit: the constructor takes an HResult reference, explicit so that a stray conversion can't build one, and stores it as lastError_. I prefer a reference over a pointer with a fallback to global state, because there is always somewhere to record and a null case would only add branches.

In this test file, the two accessors, in UnreadableResourceIsReported and ModuleAccessor, now brace-initialise with State().lastError. For that they need api/library_state.h, which is already included but out of place, so I re-sort the includes alphabetically while I'm there. The existing expectations should stay unchanged. ReopenModule still returns -105 with no module, and Ril_GetLastError should still report -103 and -107 only because the accessor writes into the same field. Any other construction sites of CTxtResIdxSvr in the library probably need the same argument, and I still have to check them.